The Find Device button in the XPort firmware upgrade window does nothing. Its click handler returns early because no device search is hooked up. Clicking it should open the Ethernet device search, the same one the communication settings use. Picking a module should fill its address into the device IP field, and cancelling should leave the field as it was.

Right now TfTUpFirm has a FindDevice hook that the constructor never sets. btnFindDevClick checks for an empty hook and returns, with a comment that the discovery dialog will answer there once it exists. That dialog does exist now as TfXPortSearchGUI, which the communication settings already use. So the missing piece is a default for FindDevice in the constructor, set the same way ChooseFile already is. It should call TfXPortSearchGUI::Execute with this window as parent and the program's INI file from AppValues(). The search reads its network and type names from that file. An empty optional, from a cancel, becomes an empty string, and the handler already ignores an empty string. That keeps the address the window was given. With a default always present, the null guard goes away. Keeping it as a hook still lets tests or callers replace it.

A GUI test should open the upgrade window with a preset address and press Find Device twice. On the first press it cancels the search and checks that the address is unchanged. On the second it selects a known module and checks that eDevIP shows that module's address. The selection code in the communication-settings test can probably move into a shared helper.